The table-driven option tests spend several lines just declaring the anonymous struct for each case table, and they spell out the full vector-of-C-strings type that other tests already name more briefly. The tables should read compactly and consistently with the other test files, and the data should stay front and centre. Test behaviour and coverage should stay exactly as they are.

Right now EitherProgramTakesTheSettingsInEitherSpelling and EachProgramTakesItsOwnOptions each declare a multi-line anonymous struct before their cases: one pairs std::vector<const char*> arguments with StoredNumbers, and the other pairs them with a DrawTarget and a windowId. The three simplest draw-target rows, no arguments, "-root", and "--root" followed by "-window", each take a whole line. The cases are fine, but the boilerplate hides them. I want each struct declared on one line, with the argument list written as Args, and the three short rows joined on one line. The longer rows stay on their own lines so the "the window id wins" comment keeps its place. I'm doing the same in the PointClock completion-delay table, where the per-field comment becomes a single comment above the table.

Args has to be a usable name for a vector of const char* before these tests, and I still need to confirm that it is declared there. Its element type must match what the option parser is given. Otherwise the brace-initialised rows won't convert. The case data itself must not change: the same values and expectations, including 4294967295 for the window id. So the tests should pass unchanged, and that is the check.